Today the console tool refuses to encrypt a file, or to sign one with an attached signature, once the resulting message would be too large to read back whole. Users have to fall back on detached signatures for big files. Any regular file should be encryptable and signable with the data attached, whatever its size.

This header defines MaxMessage, the largest message read whole into one QByteArray. It also defines maxData(armored), which works out how much data still fits inside that message with room left around it, using the 66-characters-per-48-bytes cost of armoured text. The console's encryptFile and signToFile pass maxData as the limit to openInput. So an attached signature or an envelope of a large file is refused before it is read, and signing prints a hint to use -detach. The limit exists only because the message was assumed to be read back whole.

The plan is for regular files to be signed and encrypted as they stream, with only a pipe read whole. The callers then pass std::numeric_limits<qint64>::max(), and maxData has no users left. I delete it rather than keep it around, and trim the header comment to speak only of reading the message. MaxMessage and tooLargeText stay as they are. Other places that read messages still cap them at MaxMessage; those probably need a look to check that none still relies on maxData.